Saving a PCX with run-length compression turned on is slower than it needs to be, most noticeably for large 24-bit images. Every encoded byte goes into the write buffer one call at a time, so each plane line of each row pays a per-byte overhead. Uncompressed output is also handled plane by plane when a row could go out whole. Compressed PCX writing should run faster. The files must stay byte-for-byte the same: same run limits, same handling of bytes of 0xC0 and above, and they must still read back correctly.

Right now EncodeLine walks a plane line and calls out.Put once for the count byte and once for the value. For a 24-bit image that means one or two buffer calls per run, for every plane of every row. The inner run loop rechecks three conditions against p[i] on each step. The uncompressed path calls out.Write once per plane. Only the per-call cost is wasted, because the encoding itself is fine.

I'll have EncodeLine write into a plain byte array and return its length. WritePcx then encodes all planes of a row into one scratch vector and hands it to the write buffer in a single Write. Worst case each input byte becomes two output bytes (a byte of 0xC0 or more, alone), so 2 * line.size() is always enough. I allocate it only when PcxCompression is set. In the loop I keep the current byte in a local, and I compute the run cap once as the smaller of n - i and 63, so the test reduces to run < most plus the compare. The uncompressed path can write the whole line buffer at once, since the planes sit next to each other in line. The TLxRowBlock helper used for the PNM writer doesn't fit here, because compressed rows vary in length. Runs still stop at the end of each plane line, so the output stays identical.

The edge cases are runs longer than 63 splitting into several pairs, a lone byte of 0xC0 or above still needing its 0xC1 prefix, and a run ending exactly at the line end. A test should write a wide 24-bit image with flat stretches longer than 63, isolated high bytes and noise. It should span more than the writer's buffer, then read the file back and compare every pixel. The reader's new span-based decoding should be checked against data that splits a run pair across a read block.